QIF exports often write amounts with thousands separators or a decimal comma, such as "1,234.56", "1.234,56", "1 234,56" or "-1,234". The current amount reading probably rejects these, so such files cannot be imported. These grouped amounts should be read correctly.

Today the only amount reader here is ReadStatementAmount. It is built for statement values like an OFX TRNAMT: a plain number, with decimals beyond the fourth rounded half away from zero. Grouped or comma-decimal text probably fails there. I want a separate, more forgiving reader that normalises the text and then passes it to ReadStatementAmount, so the sign and rounding rules stay in one place. I don't want to loosen ReadStatementAmount itself, because that would make the strict statement path accept text it should refuse.

The rules work like this. Blanks are dropped first. If both a point and a comma appear, the later one is the decimal separator. If only one kind appears, it is a grouping separator when it occurs more than once or when exactly three digits follow it. Otherwise it is the decimal separator. That means "1,234" reads as a thousand and "12.5" reads as a decimal. A grouping separator must sit after a digit and must not be the first or last character; anything else gives nothing. Tests should pin each documented example plus the ambiguous three-digit case. The QIF import path still needs a look to make sure it calls this reader.